Today the font code creates one FreeType library the first time a face is opened and keeps it until the process exits. It is never freed, even after every face has been closed. When the plug-in is unloaded, that library and its memory are left behind in the host process. I want the FreeType library to live only while at least one face is open, so that closing the last face, or failing to open one, leaves no FreeType state behind and unloading is clean.

Right now `Library()` initialises a file-scope `FT_Library` on first use under `libraryLock`, and nothing ever calls `FT_Done_FreeType`. `FontFace::Open` creates a face through that library. `~FontFace` calls `FT_Done_Face` but leaves the library alone. A plug-in that is loaded, used and unloaded therefore leaks the library every time, and the library may outlive the code that owns it.

I'll keep a count of open faces next to the library pointer, guarded by the same `libraryLock`, since every create and destroy already runs under it. A small helper frees the library and nulls the pointer when the count is zero. Re-initialising on the next `Open` already works, because `Library()` checks for null. A reference-counted handle or a static destructor would also be possible, but a static destructor runs at the wrong moment for an unloaded module, and a counter under the existing lock is simplest.

The edge cases are the failure paths in `Open`. If `FT_New_Face` fails, or `FT_Set_Pixel_Sizes` fails and the face is freed, no face was counted, so I call the release helper before returning. Otherwise a failed first open would leave a library behind. The count goes up only after both steps succeed. In the destructor I decrement after `FT_Done_Face` and then try to release. A test should open and close a face, then open another and check it still renders, and also check that a failed open of a bad family does not break a later successful open. Whether anything else caches the library pointer still needs a look.